A thumbnail render started for a callback, such as the start page's thumbnail, can currently be aborted when the user moves to another page. It is then queued again and its callback is handed to the new job. That ownership hand-off is fragile. I want callback renders left alone: the thumbnail finishes where it started and its callback fires exactly once. Only plain off-screen page renders should be preempted.

Today `AbortOffscreenRender` handles two cases. If the current request has no `renderCb` and its page is off-screen, it is aborted. If it has a callback, a copy is pushed onto the front of `requests` with `abort` and `abortCookie` cleared, provided `requestCount` is below `MAX_PAGE_REQUESTS`. The original's `renderCb` is then nulled and it is aborted. To support this, `RenderLoop` re-reads `curReqCopy.renderCb` under `requestLock` after rendering, so the aborted job's callback can be swapped out from under it. The callback moves between two jobs across a lock boundary. Its guarantee of exactly one call rests on every path getting that hand-off right, including the case where the queue is full and the thumbnail is simply not preempted. I'd rather remove the mechanism than add more cases to it.

I'll fold the function into one condition. It aborts only when `curReq` exists and has no `renderCb`, belongs to the same `dm`, is for a different page and is not already aborting, while the requested page is visible and the current page is not. With nothing left nulling `renderCb` to pass it on, the re-read in `RenderLoop` goes too. I still need to check whether any other path changes `curReq->renderCb` while a render runs, since dropping that re-read assumes none does.

The test that expects the thumbnail to step aside has to go. A replacement should check the opposite. With the gate closed and a thumbnail running, jumping to page 2 and enqueueing it should cause no abort. Once the gate opens, the thumbnail should deliver a bitmap exactly once, and page 2 should then render and repaint.